Several of our end-to-end test files each carry their own copy of small file helpers: writing a byte string to a file, checking that a path exists, and finding the Windows folder. The copies have drifted. Some report a failed write, some assert inside the helper, and some silently ignore errors. The setup wizard test also hand-rolls its own Unicode typing routine. I want one shared version of each helper, used the same way in every test, so that a failed write is reported consistently and there is less duplicated Win32 code to maintain.

The setup wizard test file defines four helpers of its own. WriteBytes opens a wide path with CREATE_ALWAYS, writes the bytes, and returns false if the open fails or the written count falls short. Exists is a GetFileAttributesW check. WindowsFolder returns a std::wstring from GetWindowsDirectoryW. TypeWide focuses a control and sends KEYEVENTF_UNICODE key-down and key-up pairs, so that a folder name beyond code page 932 arrives intact.

Other test files have near-copies of these helpers, and they differ in ways that matter. One WriteBytes asserts with ASSERT_NE inside a void function and never checks the written count. WriteFileBytes in the names test checks nothing at all. Kickon's WriteBytes is also unchecked. Two files already have a WindowsFolder that returns narrow Text. None of this is needed per test, and the differences hide write failures.

I'll put the helpers in the shared test header next to DeleteTree. WriteBytes gets the stricter form from this file, returning bool, with an overload for Text that widens the path. Exists takes a wide path. WindowsFolder returns Text, because two of the existing copies already return Text and those callers can keep their form. Putting the assertion inside the helper is the wrong choice. An ASSERT in a void helper only leaves the helper, not the test. A bool return lets each caller choose ASSERT_TRUE or EXPECT_TRUE; for example, ShowBackground returns a Screen and cannot use ASSERT. The background test's WriteFileBytes calls therefore become checked WriteBytes calls. The names test can call the wide overload directly, and its own Exists goes away.

In this file, the local WriteBytes, Exists and WindowsFolder are deleted. The four places that build the uninstaller path become Widen(WindowsFolder()) plus "\\Morivane.exe": the SetUp probe, the TearDown delete, and both uninstall starts. The narrow round trip only holds if Narrow and Widen are lossless for the Windows directory. They probably are, given how Text is used elsewhere for wide names, but it is worth a glance. Any other calls to WriteBytes in this file then resolve to the shared wide overload.

TypeWide is different, because the robot library probably already has a typing call, robot::TypeText. I'll use it, with an explicit robot::Focus before it, since TypeWide used to focus the control itself. What I still need to confirm is that TypeText sends Unicode key events for a std::wstring. If it went through the ANSI code page, the wide folder name in this test would arrive mangled. The test already guards against that: it waits until WideText(field) equals folder and prints the actual text when it doesn't. That is exactly the check that should catch a regression here.

Tests should pin down a few things. Every fixture that writes a file fails visibly when the write fails, rather than running on with a missing data file. The uninstaller is still found and removed in Windows, and it is only deleted in TearDown when it was not there before. The wide folder still reaches the edit control character for character. Beyond that, all of these suites should build with no leftover local definitions that clash with the shared names.